The mail list window looks wrong on screens above 96 DPI: its columns keep the pixel widths they were designed with, so text gets cut off. They also do not adapt when the window is moved to a monitor with a different DPI. New mail cannot be told apart from mail already seen. A long list also repaints row by row while it fills.

The wanted outcome has four parts. The columns should fit the text at any DPI. Widths the user has dragged should keep their proportion when the window moves between monitors. New mail should stand out. Filling a long list should be smooth.

Today the list window inserts its four columns with kColumns' widths as raw pixels. It ignores the DPI-change message entirely and draws every row in the same font. I will read the window's DPI in onCreate, scale each designed width with scaledForDpi, and remember that DPI in columnDpi. On the DPI-change message I will read each column's current width rather than recompute from kColumns, so user-dragged widths survive. I scale each one by MulDiv(width, newDpi, columnDpi) and then apply the suggested rectangle. I skip scaling when the list view is gone, when columnDpi is not positive, or when the DPI is unchanged.

For new mail I will handle NM_CUSTOMDRAW and select a bold version of the rows' font, held in boldFont. The destructor has to delete that font. It probably needs rebuilding after a DPI change too; I still need to check that. fillRows gets WM_SETREDRAW around the inserts plus LVM_SETITEMCOUNT, then an invalidate. Tests should pin the scaled widths at 144 DPI, proportional rescaling of a dragged width, and that only new rows are bold.